Several test files each keep their own copies of the same small helpers for reading a file, splitting text into lines and, in some of them, writing files and running the program while collecting its output. The copies have already started to drift apart. The test suites should share one set of these helpers so a fix or improvement reaches every suite at once.

In this test file the anonymous namespace defines `read_file`, which pulls a whole file through an `ostringstream`. The `engine_log()` method of `ConvertFileTest` then splits that text by hand with `getline` into a vector. Other test files carry their own `read_file` and `lines_of`. One of them builds the string from `istreambuf_iterator` instead, so the copies already differ in small ways. I am putting the shared versions in a common support library under a `vantorix::test_support` namespace. Each file pulls them in with using-declarations, so call sites keep their short names and no test bodies need to change.

Here I include `test_support.h`, drop the local `read_file`, and make `engine_log()` return `lines_of(read_file(work_ / "engine.log"))`. Its behaviour stays the same: same binary read, same line splitting. A missing log still reads as empty and gives no lines. The existing tests that compare the engine log cover this, so I don't need a new test. I still need to check that the test target links the new support source.